Query text can quietly run less than it says. SQLite stops reading at a NUL character or ignores a second statement, so "delete * from assign \0 where ..." deletes every row. Such text must be refused as a syntax error, never partly run. Jet's like matching also needs to be usable and testable on its own.

Database::execute prepares the translated text with sqlite3_prepare_v2, passing -1 as the length and nullptr as the tail. SQLite therefore reads only up to the first NUL, and after one statement it stops without saying whether anything is left over. Whatever follows is dropped with no error. I give Database::Impl a prepare helper instead of patching execute alone, so every place that prepares SQL can share it. The helper passes the real UTF-8 length, asks for the tail, and refuses anything that is not whitespace after the tail. It finalizes the statement and raises ErrSqlSyntax with "Characters found after end of SQL statement". On a prepare failure it finalizes and raises the error SQLite gave. Other callers of sqlite3_prepare_v2 probably should move to the helper too, which still needs a look. The tokenizer also refuses a NUL early, so the Jet-level message is clear.

I am also declaring likeMatches in the private header so tests can reach it directly. The recursive jetMatch is being rewritten in the other file. The translator gets a limit on parenthesis nesting and a check that parentheses balance. Tests should check that a NUL is refused in every place query text goes in, and that very deep nesting is refused. They should also compare likeMatches against an independent regex oracle on random patterns, including "[]" and "[!...]" lists.